The header guard in ReadPngHeaderSize breaks its condition across lines where the formatter's column limit would not, so the file no longer matches the project's formatting style. I want it to match again without any change in behavior, so formatting checks pass.

ReadPngHeaderSize returns false unless four things hold: the bytes pass StartsAsPng, the size is at least PngSignatureBytes + PngChunkHeaderBytes + 8, the first chunk length read by BigEndian32 is 13, and the chunk type is "IHDR". Only then does it fill the frame from the width and height words. The logic is correct. The only issue is where the line breaks. The length check for 13 sits on the second line, but it fits on the first line under the configured column limit, so the formatter wants it there, with only the memcmp wrapping.

I am keeping the same operands, the same order, and the same short-circuit evaluation. That order matters, because the size test has to run before BigEndian32 or memcmp read past the signature. I am not restructuring the check into separate early returns, since that would be more churn than a reflow calls for. No test changes are needed. Existing tests for truncated input, a wrong IHDR length, and a wrong chunk type should still pass unchanged. A formatter check on the file should now report nothing to change.